The library's CRC-32 goes through zlib, so the security code depends on zlib only for this one checksum, and long buffers are hashed only as fast as zlib's routine. CRC-32 should come from the project's own code. It must give exactly zlib's results for every input, and existing callers of crc32Of must keep compiling.

Today crc32Of starts from zlib's initial value and feeds the buffer to zlib's crc32 in pieces of at most 0x40000000 bytes, because zlib takes a uInt length. The vector overload just forwards to it. That one function is the only reason this file includes zlib.h. I want the checksum in its own place under core/security, with a faster path for long buffers that folds 64 and then 16 bytes at a time and finishes the tail byte by byte. The digests header will include the new CRC header, so callers that use crc32Of through it need no edits. Build files that link zlib still need a look, because after this only the tests should need it.

The risky parts are the step boundaries and the start address. Lengths just under, at and just over 16 and 64, the empty buffer (which gives 0) and starts that are not aligned must all match. I'll keep the known answer, where "123456789" gives 0xcbf43926. I'll also compare against zlib's crc32 in the test, for every offset from 0 to 16 and every length up to 299, for a few large lengths, and for an all-0xFF buffer.